The HTTP control interface only answers one-off requests, so a client that wants to follow a run has to keep polling. I want a live event stream from the control server that a client can subscribe to, either from now on or resuming after a given sequence number. It should honour the bearer token like every other endpoint and end cleanly when the server stops.

Today HttpControl takes the io_context, a Handler and a token. Every request goes through one lambda that checks the Authorization header inline against "Bearer " + token_ and then calls Dispatch, which posts to the loop and gives up with 503 after a timeout. Nothing can push data to a client. The simulation already fans reports out through sinks, so I'll have the caller own a control::EventFeed filled by a sink and pass the feed in by reference. The header then needs the feed include, a feed_ member and a ServeEvents method for GET /events as Server-Sent Events. The stream handler needs the same token check, so I'll pull it into a shared Authorized helper rather than copy the comparison.

A stream mustn't tie up the event loop. It should wait on the feed in short slices and notice when the run is ending. So Stop closes the feed first, which lets open streams finish before the server's threads are joined. In the tests, TearDown has to stop http_ before stopping the context. Tests should check that ?since=0 replays from id 0 with connected and sent events, and that a malformed since gets 400.